In this legacy sim-thread test file, the `TEST` bodies sit in the global namespace. The file-local helpers are scattered across several small anonymous namespaces between the tests, and `std::chrono_literals` is pulled in at file scope. This leaks names into the global namespace. It also risks collisions with other test files that use the same helper or test names, for example if translation units are ever combined or share suite names. The file's contents, tests included, should live in a project-scoped namespace of their own. Behaviour and test names should stay as they are.

Today the file opens with a file-scope `using namespace std::chrono_literals;`. After that it alternates between short anonymous-namespace blocks and tests. The blocks hold helpers such as `StepClock`, `HandTicked`, `FirstWriteFails`, `TriggeredJoystick`, `HandFedThread`, `WholeReport`, `FullForce` and `RumbleSequence`. The tests (`SimThreadRing`, `JoystickTick`, `WheelTick`, `TriggerButtons`, `RumbleTick`, `SimThreadStop` and so on) all expand at global scope. The helpers already have internal linkage. The classes gtest generates for each `TEST` do not: they are ordinary global names built from suite and test name. The using-directive also reaches every line of the file, at global scope.

The need is containment. Suite names like `JoystickTick` or `WheelTick` are generic enough that another test file could plausibly reuse a suite/name pair, and that would clash at link time. If sources are ever compiled together, several files' anonymous namespaces would merge and their helper names could collide, and a global using-directive would spill into code that never asked for it. I want everything this file defines to sit under one named namespace, `ffbtest::legacy`. Inside it I want one anonymous namespace spanning the whole file, so the generated test classes get internal linkage too.

The other option the code suggests is to keep the piecemeal anonymous blocks and move only the tests into a named namespace. That leaves the file fragmented, and each new helper needs its own open/close pair, which is exactly the clutter that exists now. One outer named namespace plus one anonymous namespace opened at the top and closed at the end is simpler. It removes every intermediate open/close, and a helper added anywhere is covered automatically. I move the chrono using-directive inside the anonymous namespace so it is scoped to this file's contents rather than the global namespace.

Edge cases: gtest's `TEST` macro works inside a namespace, and registration goes through static objects, so the tests still register and run. The reported names come from the macro arguments, not the enclosing namespace, so the names people filter on are unchanged. Name lookup for `ISimClock`, `CJoystickSimThread`, `CVPellithJoystickDevice`, `SimulatedLegacyDevice`, `DeviceModels`, `EffectBuilder` and the other production types now starts in `ffbtest::legacy`. It falls back to the global namespace only if nothing in `ffbtest` or `ffbtest::legacy` shadows them. That needs a quick check, because a test helper in another file under the same namespace could hide one. `HandTickedKind` and `WaitForReports` are used unqualified too; wherever they are declared, they still need to resolve from inside the new namespace.

Apart from that, nothing else in the file should need editing. The helpers and tests all move together, so their references to each other still resolve. If other legacy test files are meant to share the `ffbtest::legacy` namespace, that is for them to adopt; this file does not depend on it.

For verification, the main check is that the file still builds and links alongside the rest of the test target. The same set of tests should register under the same suite and test names, and each should pass as before, including the ones that start real threads through `TriggeredJoystick`, and the timing-based ones that use chrono literals. Nothing new needs asserting. The point is that the restructuring changes scope only, not behaviour.